The access specifiers in the address book header, in both AddressBookView and AddressBook, sit flush at column zero. That does not match the indentation style used elsewhere in the project. They should be indented to follow the house convention, so the file reads consistently and formatting tools stop flagging it.

Today the public: and private: labels in AddressBookView and AddressBook start at the left margin, while member declarations are indented by four spaces. The project's convention, probably enforced by a formatter setting for access modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. The header is the odd one out, so I am bringing the three labels in line. There are two public: and one private:, and each gets two leading spaces.

This is whitespace only. The member declarations, the constructor initializer, the virtual destructor and the pure virtual methods ShowRecordDetails and RefreshList all keep their text and indentation. No behaviour changes, so no new test is needed beyond the build still compiling. A formatter check should pass on this file. Other headers that still use flush labels probably need the same treatment, and that is worth a look.